The labels that the processing thread drives, such as live voltages and especially the record size that grows with every block, re-format their text on that thread on every update. That costs formatting and allocation per block on a thread that should stay lean. A value should be set cheaply from any thread and still show up promptly on screen.

Today TSafeLabel exposes RepaintWanted and TakeRepaintWanted to the repaint clock. On each Tick the clock takes the flag from each label and calls update(). The text itself is already formatted by whoever set the value, so a value label fed from the processing thread formats on that thread block after block. I want the worker only to store the value, raise a second atomic flag, and ask the clock for a tick. Then the formatting happens on the user-interface thread, at most once per clock interval. The clock already coalesces repaints, so it is the natural place for this, and I avoid posting queued calls per block. The base class gets a protected RequestSettle and a virtual Settle that does nothing by default. It also gets ServeClock, which runs Settle first, so the new text can raise its own repaint wish in the same tick, and then update(). The value label overrides Settle. It compares against a uiThread_ captured at construction, so setters on the user-interface thread keep formatting at once.

Disarm's re-arm check has to look at either flag, so Wanted replaces RepaintWanted there, and Tick collapses to ServeClock. One edge case is a value stored after ServeClock has cleared the flag: exchange-then-settle means that store sets the flag again and gets the next tick. A test should set a value from a non-UI thread, confirm the text is unchanged until a tick, then check that one tick produces both the formatted text and a paint.